The HP-GL preview draws filled shapes as outlines only. When a plot uses polygon mode (PM, then FP to fill or EP to edge), or asks for filled rectangles with RA or RR, the preview shows only the edges. A plot that a real plotter prints with solid areas therefore looks quite different in the preview. Filled areas should be drawn solid, following the even-odd or non-zero winding rule the plot asks for, with islands left empty or filled to match. A hostile file must still not be able to make filling run for a long time.

Today DrawPlot fits the plot to the bitmap and then walks every polyline in lineStarts, drawing each segment one pixel wide with Line. Nothing in the plot structure records that an area should be filled, so even a rectangle from RA comes out as four edges. The interpreter side is gaining a polygon buffer and a list of fills on HpglPlot. Each fill is a run of polylines [firstLine, endLine) plus a nonZero flag. On this side I need to turn those runs into pixels.

I'll use a scanline fill in a new FillAreas, called from DrawPlot before the lines are drawn, so outlines still land on top the way a plotter fills to the edge. For each fill I gather the edges of its polylines in pixel space, using the same column and row mapping the line drawing uses, with y flipped through fit.height - 1. I skip horizontal edges, since they never cross a row. Then for each integer row between the ceiling of the top and the floor of the bottom, clamped to the bitmap, I compute where the row crosses each edge. I sort the crossings and fill the spans between consecutive ones that are inside. For even-odd I count crossings and test parity. For non-zero I add each edge's direction, +1 or −1 depending on whether y grows along it, and test for a non-zero sum. Flood-filling from a seed inside the outline is the other approach the bitmap might suggest. I reject it because it cannot express the winding rules and breaks on self-touching outlines.

Edge cases come first. The test of a row against an edge is half open, min ≤ y < max, so a vertex shared by two edges counts once rather than twice and spans don't flip parity at corners. Span ends use ceil and floor of the crossing x, clamped to 0 and width − 1. I also bound the line loop by lineCount() and by the start of the next polyline, or by pointCount() for the last one. That way a malformed fill range cannot read past the points, even though the fuzzer also checks that firstLine < endLine ≤ lineCount(). A fill whose edges are all horizontal, or whose rows fall outside the bitmap, is skipped.

Cost is the real risk. Each row scans every edge, so the work is edges times rows, and a hostile plot could pile up many large fills. I keep a budget starting at plot.fillWork, which the interpreter fills from HpglLimits::maxFillWork. Before filling an area I subtract its cost, and if the cost is larger than what remains I skip that area and leave only its outline. Counting a whole area at once, rather than per row, keeps a fill from being drawn half done.

This needs <vector> and <utility> for the edge and crossing buffers. I reuse both buffers across fills to avoid reallocating. The header comment describing what the preview draws has to stop saying filled rectangles show only their outline.

Tests should check both rules. Take an outer square with an inner island drawn the same way round: even-odd leaves the island empty with its edge still inked, and non-zero fills it. An island drawn the other way round is a hole under non-zero. EP should ink only edges, RA should fill its full pixel area, and EA should not. The fuzzer should run with a small maxFillWork so filling stays quick.